Compute on a case table is slow on large files because every case is read through the table cursor. It should be faster, but the results must not change. LAG must still see the values the same run has just written. Deleted cases must stay invisible to neighbours and across-case statistics, and they must get no value.

Today ComputeFormula::evaluate works case by case through the data module's cursor. It reads each field with GetFieldAsFloatByIndex or as a string, so every case costs cursor moves and conversions. My plan is to compile the formula into a postfix program. For the DBF backend, a run will read values, neighbours and VSUM-style statistics straight from the stored records, given by physical number in cursor order. The run collects those record numbers by walking the cursor once, so deleted records never enter the list. It checks conditions first, because a condition reads only its own case, and then evaluates each case just before UpdateRecords writes it. Binary field kinds still need the cursor, so a formula that reads one keeps the old path.

The risky parts are ordering and deletion. A formula like LAG of its own target has to read the value stored one case earlier in this same sweep, not a stale snapshot. A deleted record must be skipped when looking for the previous or next case and when summing, and it must stay empty. The test should pin down three things. First, a conditional run with an else value, where LAG(S2) + A gives 100, 102, 105. Second, after deleting case 2, NEXT(A) + VSUM(A) gives 7 on the first case and nothing elsewhere. Third, LAG(A) * 10 fills only the last case.